When a session closes, calls that were queued but had not started yet can still begin running the tool and may send a response after the close. Once close has begun, nothing queued should start work or reply; it should just finish quietly.

Right now Session::run decides whether to do the work only from call->cancel->cancelled(). Close sets closed_ and then fires the cancellation signals, so a queued call that gets a worker inside that window sees an unfired signal. It calls server_.respond, and it may also send a response. Checking the signal alone can't close the window. Reading closed_ under mu_ at the top of run can, because closed_ is set before the signals fire. So I take a snapshot into a local flag, use it to skip both the respond and the send, and still run the ended and done() steps so the call is torn down as usual.

Tests need to stop racing as well. The "wait" tool should count how many calls have started, so a test can wait until a call is really running before it cancels or closes. The close test should then be able to tell calls that were in flight apart from calls that were only queued.